The attachment file picker refuses a typed file name unless that file already exists, so the user cannot enter a name that isn't on disk yet. The picker should accept such a name and let the later confirmation step tell the user the file is missing.

Today `attachmentFileDialog` builds a non-native, read-only `QFileDialog` in `ExistingFile` mode with `AcceptOpen`. In that mode Qt blocks accepting any name that does not resolve to an existing file. The user is stuck in the dialog with only Qt's own file-not-found warning, even though the confirmation step after it is where we talk to the user about the chosen file. I could keep `ExistingFile` and add a custom accept check, but that would split the messaging between two places. Switching to `AnyFile` is simpler: the dialog passes the name through, and the confirmation copy reports that it doesn't exist. I still need to check that the confirmation text really covers a missing file, and how it handles a typed directory or empty name.

The other options, the name filters and `AcceptOpen`, stay as they are. In `OnOpenAttachment` the `openAttachmentFile` call is unchanged. I'll add a comment there: a file the card brought in, including an import's, that sits outside the attachment and photo folders opens only after the user agrees. A file the user picked with "+" opens by its own path whatever its name holds. A test should pin down that the dialog's file mode is `AnyFile`, that a nonexistent typed name is accepted, and that the confirmation then states the file is missing.